The control factory in the Qt dialog host, BuildControl, has grown into one long switch. Each case builds and configures its widget inline: buttons with their click wiring, edit fields with their style bits and read-only palette, up-down spinners with their notify handler, and list boxes with colours asked from the dialog. That makes the function hard to read and awkward to extend whenever another control kind is needed. I want each non-trivial control's setup to live on its own so the dispatch reads at a glance. Every control must behave exactly as it does now.

BuildControl takes a CControlTemplate, turns pszText into a QString, and switches on control.kind. For PushButton and DefPushButton it creates a QPushButton, turns off auto-default, sets it as default only for DefPushButton, and connects clicked to m_dialog.OnCommand(nID). AutoCheckBox makes a QCheckBox wired the same way. Edit makes a QLineEdit whose read-only flag and frame come from ES_READONLY and WS_BORDER in dwStyle, with the context menu off. A read-only edit also gets its Base colour replaced by the Window colour. UpDown makes a CUpDownCtrl whose delta handler builds an NMUPDOWN, passes it to OnNotify, and allows the change only when the result stays zero. ListBox makes a frameless QListWidget with no scroll bars, no selection and tab focus only. It sends WM_CTLCOLORLISTBOX with a CNullDC and, if a brush comes back, paints Base and Window in all three colour groups. GroupBox, Icon and the fallback static text are short.

Nothing is broken. The trouble is that four of these cases are six to twenty-two lines each, so the switch no longer reads as a dispatch table. A `const int nID` sits at the top of the function only so the lambdas and the WM_CTLCOLORLISTBOX call can use it.

My plan is to move the four heavy cases into private member functions: BuildButton, BuildEdit, BuildUpDown and BuildListBox. Each case in the switch then becomes a single return. They need to be members, not free helpers, because they use `this` as the parent, connect to slots, and reach m_dialog. I pick each signature by what the body reads. BuildButton needs the kind and the already-converted text, so it takes the template plus strText to avoid converting twice. BuildEdit needs only dwStyle, but I pass the whole template so it can read more style bits later. BuildUpDown and BuildListBox only need the ID, so they take an int. I also considered pulling out every case for symmetry. The checkbox and group box are one to three statements, though, and wrapping them would only add noise, so the checkbox stays inline.

With the shared nID gone, the lambdas that stay inline or move into BuildButton take `nID = control.nID` as an init-capture. That keeps capture by value, so each handler still holds its own ID after the template goes away. This matters because the templates may not outlive the widgets. Capturing `control` by reference would be a real bug, and the init-capture avoids it. The palette code, the NMUPDOWN layout, the `result == 0` rule and the `!= 0` style tests move over unchanged. The fallback to CStaticText after the switch, and the `break` paths that reach it, stay as they are.

The header needs the four new declarations in the private section next to BuildControl. Callers elsewhere see no change, since BuildControl's signature stays the same.

Tests should show that nothing moved. A DefPushButton should be default and a PushButton should not, with neither auto-default. Clicking either one, or a checkbox, should call OnCommand with its own ID. An edit built with ES_READONLY should be read-only with a Base colour equal to Window, and WS_BORDER should control the frame. A spin delta should reach OnNotify with UDN_DELTAPOS and be refused when the handler returns nonzero. A list box should take the dialog's brush colour in every colour group and keep its default palette when no brush comes back.